With four channels switched on at the main window's design size, each channel chart in the logger tab gets too short. Its value labels are squeezed and the charts become unreadable. Each chart should keep a readable height, and the view area should scroll when the charts don't all fit.

Today CLoggerContainerLogic::Layout gives each switched-on view panelHeight divided by the number of visible views. It stacks them from the top and pays no attention to how short that makes them. In a small container with four channels, each chart is only a fraction of the panel, and the right-axis labels crowd together. I'll add a minimum height parameter and clamp the per-view height with std::max. The parameter defaults to 0 so existing callers and tests behave as before. Views that don't fit then stack below the panel's height instead of shrinking.

That only helps if the container can scroll. So Panel2 moves into a non-resizable scroll area. Layout is driven by the viewport's size, and Panel2 is sized to the lowest shown view's bottom or the viewport height, whichever is larger. The resize event filter then has to watch the viewport instead of Panel2. Tests should pin down these cases: heights are clamped when the panel is too small, the even split is kept when the panel is large enough, a single view fills the panel, and tops are consecutive multiples of the height. At design size the charts should show spaced labels and the area should scroll to the last chart.